The filter treats NaN inconsistently. Its vectorized paths count a NaN input as a bad value: the NaN is left out of window sums and counts, and when only bad points are to be replaced, a NaN pixel is overwritten with the neighbourhood mean. NaN is not meant to be a bad value, though. It should count as good, the same way the general per-element path is meant to treat it. The output must not depend on which code path handles a line, so every path needs to agree on how NaN is classified.

Today the AVX code decides whether a value is good with `_mm256_cmp_ps(v, kBadLimit, _CMP_GT_OQ)`. It does this in three places: in `Good` for the entering line, in `UpdateSums` for the leaving line, and in `Means` when `badOnly` decides whether to keep the pixel's own value. An ordered greater-than is false for NaN, so a NaN lane is masked out as bad. It then adds nothing to the sums or counts, and under `badOnly` it gets replaced by the mean. The per-element code is to treat NaN as good, as `!(x <= kBadLimit)`. So the two routes give different answers for the same image.

The fix is to test "not less-or-equal, unordered", `_CMP_NLE_UQ`, which is true for NaN and otherwise equals the old greater-than. The SSE and scalar code in the window-mean file gets the matching `_mm_cmpnle_ps` and `!(… <= kBadLimit)` forms. I'll put the AVX comparison in one small inlined helper, `GoodMask`, and use it at all three sites. The leaving line in particular has to be masked exactly as it was on entering. Otherwise the running double sums would take away something different from what was added, and the error would carry down the rest of the image. Inlining three separate comparisons would let them drift apart, so one shared helper is the safer choice.

The harder case is what a good NaN does to the vector sums: it would turn them into NaN. `Good` already pulls out each lane's exponent field, masked with 0xFF, into the `low`/`high` range. A NaN's exponent is 0xFF, so once NaN counts as good it should probably push the line onto the general path, as the comment will say. I still need to confirm that the range check really sends exponent 0xFF there and not only large finite values. Infinity also has exponent 0xFF, and it was already classed as good. Values exactly equal to `kBadLimit` are still bad under either comparison.

Tests should put NaNs into an image and check that the vectorized and general results agree, comparing NaN positions as NaN. They should also check that under `badOnly` a NaN pixel is kept rather than replaced. Another case should have the NaN leave the window, to make sure the later sums are not thrown off. Finally, a value exactly at `kBadLimit` should still be treated as bad.